The JSON result line does not say which disturbances (such as a busy machine or restricted affinity) affected a run, and it carries no format version. Scripts that read the line cannot tell a disturbed run from a clean one or detect format changes. The test helper that parses the line must accept both new members.

This test-side struct, ReportFigures, mirrors the product's JSON line. It has one member per field, and json_member_fields lists a pointer to each field in the order of the line's members. FigureField is a variant of member pointers with one alternative per product JsonValue kind: text, integer, decimal and boolean. The product line now ends with a "disturbed" list of kind names and a "format_version" integer. JsonValue gains a fifth "list" kind, a span of strings, so the test variant needs a matching alternative, std::vector<std::string> ReportFigures::*. I add that alternative last, keeping the variant's order the same as the product's kinds.

I add the two fields and append their pointers after dram_ns, so the table stays in line order. format_version reuses the int32 alternative. The visitor over FigureField needs a value_pattern overload for vectors that accepts an empty list as well as quoted lowercase names, and probably a parse step for vectors. A test should check that format_version equals json_format_version. It should also check that every listed kind is named once and matches its stderr note. Since notes now include a runs-spread note, the stderr cleanliness check has to allow it.